Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in ways that don't match the configured formatter, aligned initializer lists are packed unevenly, and includes are out of order. A formatter pass would rewrite these lines and make every later change noisier. The code should match the formatter's output exactly, with no change in behaviour.

In the menu screen constructor, the `creaOpzione` call that builds `attende_` and the `creaBottone` call for the "Esci" button are wrapped by hand. The arguments are aligned under the opening parenthesis in a way the formatter would not choose. Because the statement is too long for the column limit when the arguments start on the same line, the formatter breaks after the assignment and indents the call. The `automatico_` call beside it already fits and stays as it is. The other screens have the same drift: packed `kPostiOpzioni` rows, a one-line lambda spread over three lines, designated initializers packed several to a line, and a misordered `ui/schermi.h` include in a test.

I'm reformatting to whatever the formatter produces rather than inventing a prettier layout. Otherwise the next run would undo it. Only whitespace, line breaks and the order of includes move. String literals, object names like `Option1(1)` and `Command1`, geometry rectangles and fonts all stay identical, so the lookups by name in tests keep working. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the tree unchanged.